The program's title text used on message boxes is written out as a literal in many places, including twice in the about dialog's update handler and in several file-level constants elsewhere. Every dialog should take the title from one shared place, so that changing it once updates all of them.

Right now `hakkinda::btnUpdate_Click` passes the literal title string to `Ui::message` at two points. The first is the "already up to date" notice and the second is the yes/no prompt before closing to update. The same literal also appears in other units, either inline or as local constants such as `programBasligi` and `soruBasligi`, and that is how the copies drift. I am going to route all of them through one helper in core's common operations, `core::programBasligi()`. A per-file constant would only keep the duplication alive. In this file I include "core/ortakislemler.h" and swap both literals for the call. Nothing else in the handler changes: the messages, buttons, icons and the `Ui::Yes` check stay as they are.

The other units get the same treatment. Their anonymous-namespace constants go away so they don't shadow the shared helper, and `masaBasligi` and `oturumBasligi` are built on top of it. A test should check that the helper returns the exact title the dialogs used before, so nothing the user sees changes.